Dropping or command-line-opening a flow file (.kelvoflow) does not start the flow. Only projects are recognised, so a flow is treated like any other file and goes down the frame path. Flows should open the way projects do, replacing the current work. A project should win if both a project and a flow arrive in the same drop. Also, replacing the open project by a drop, by Open Project, by New Empty or by starting a flow from the menu currently throws away unsaved changes without asking. The user should get a chance to save or cancel first.

Today openFiles walks the paths and, as soon as isProjectFile sees a .kelvoproj extension, calls loadProject and returns. Everything else goes to collectFramePaths, so a .kelvoflow is handed to the frame-opening code as if it were an image. openDroppedFiles just calls openFiles for each queued drop inside guarded, and nothing anywhere asks about unsaved changes before the project is replaced. The only prompt is at quit, with a fixed quitting question.

I'll turn the extension check into a general case-insensitive extension test. On top of it I'll add a helper that picks the document in a set of paths: the first project if there is one, otherwise the first flow, otherwise empty. That gives the precedence in one place. I'll use it twice, once in openFiles to choose between loadProject and startFlow, and once in openDroppedFiles to decide whether to confirm. I'm putting the confirmation in the drop handler rather than in openFiles because the command-line open happens at startup, when there is nothing to lose. Drops need a WorkExit matching what will happen: newProject for a flow, openProject for a project. confirmLeaving should take that exit, and askUnsavedChanges has to take the question text instead of hard-coding "before quitting". The Open Project, New Empty and Start Flow menu handlers in buildUi also need the same confirmLeaving guard. A drop of only frames has an empty document, so it skips the prompt and adds cards as before. When the user cancels, the drop is simply abandoned.

Tests should check the following. A mixed drop of a flow and a project loads the project. A flow alone starts the flow. Upper-case extensions still match. A frame-only drop never prompts. Cancelling the prompt leaves the current project untouched.